Reading file contents for analysis currently runs on in-process workers. A file that hangs or misbehaves keeps its extraction going even after the user cancels, because the run only stops waiting for it. Extraction should run in isolated helper processes, and cancelling should actually end the helpers reading that run's files. A failed read should report its specific reason instead of a generic "unreadable" message.

Right now `processFile` calls `ContentExtraction::extractFileContext(path, companion)`, and that work runs on worker threads. `cancel()` aborts the probe and the provider. The comment there admits that extractions in flight finish on their workers, so a stuck parser keeps running after the user has given up. Any failure is collapsed into `run.unreadable`. I want extraction to go through a sandbox of helper processes. Each call will pass the run's `cancelled` flag, and `cancel()` will call `stopCancelled()` on the sandbox to end those helpers. The run still doesn't wait for them, because lanesDone opens right away.

I'm putting the sandbox into `Services` as an optional pointer instead of always using a global. That way tests can inject their own, and a null pointer falls back to `ExtractionSandbox::shared()` through a private `sandbox()` accessor. `main` builds the shared instance at startup so that a missing sandbox shows up in the log early. The failure text now comes from `context.error().message`. I should check that those messages are German and user-facing. Tests should check two things: cancelling stops the helpers of an injected sandbox, and an extraction error's message reaches the failed job.